When a listed file's path runs through a folder under the download folder that is actually a symbolic link, the download is written wherever that link points, possibly outside the download folder. That file should count as failed instead, and nothing should be written through the link. Links in the download folder's own path must keep working.

Today FetchFile rejects only keys that bx::LeavesItsFolder flags, meaning names that climb out by their text. It then downloads to download_folder / key. If a folder on the way, such as "b" in "b/c.txt" or "sub/deeper" in "sub/deeper/d.txt", is a link, the write follows it and lands outside. A text check of the key cannot catch this because the key itself looks harmless. I'll add a check that walks the key's parts from download_folder, skipping the last part because the file itself is being replaced. At each step it calls symlink_status and refuses if that step is a link. I start the walk at download_folder itself, so a link in the folder's own path is still allowed. A step that doesn't exist yet is fine, since the download creates it. A missing step would not throw even without the error_code.

The test should put links at "b" and at the nested "sub/deeper" that point outside. Both files should land in the failList, "a" should still arrive, and the outside files should stay unchanged with no new entries there.